The playback tests keep their own copies of the same fixture and helpers. The setup and teardown, block-by-block playing to the end, left-channel extraction and the sound measurement are each written separately in the plain playback test, the coded-line header and the coded playback test, and they have already started to drift. I want one shared definition so that a fix or an adjustment lands once and every playback test uses it.

Right now the coded playback test defines its own `Sound` struct and a `measure` that finds the first and last samples with magnitude above 100. It computes rms and zero crossings over the middle, skipping 4000 samples at each end. The plain playback test has a near-identical `measure` that skips 2000. Its `PlaybackTest` fixture duplicates `CodedLineTest`, and the two `playBlock` copies already differ: the sleep is 200 ms in one and 100 ms in the other, and the extra exit checks on `h.slot` and `h.state` exist in only one. `playToEnd` also returns left-only samples in one and interleaved samples in the other. I'm moving all of this into one shared header. `CodedLineTest` becomes an alias for the shared fixture, so existing coded tests keep compiling unchanged.

For `measure`, the only real difference between the copies is the margin, so the shared version takes it as a parameter instead of me keeping two near-duplicates. This file then just passes 4000 explicitly and drops its local struct and function. It presumably gets `Sound`, `measure` and `leftOf` through the coded-line header's new include. The plain playback test still needs a look, so it can pass 2000 and call `leftOf` itself. The expectations (88196 frames within the per-case tolerance) must not move. If a test starts failing, the shared helper is behaving differently from the copy it replaced.